The relative search now has a multithreaded scan path, and the bench and the program use it. The fuzz target for the scan still checks only the plain single-threaded scan and the per-engine scans. It should also check the shared scan against the same expected matches. That check should cover several segment sizes and thread counts, including sizes near the engines' blocks and the filter's chunks. It should also cover an image whose bytes sit at an odd address. Finally, a sink that asks to stop must not be called again by the shared scan either. Without this, threading bugs in match order or in stopping would go unnoticed.

Today the fuzz target builds one RomView over rom_buffer and works out the expected matches. It checks each available engine through check_found, then runs relative_scan once with a Collector whose stop_after comes from bits 1..3 of the flags byte. That last step confirms that a stopping sink sees exactly the first min(stop_after, expected.size()) matches. Nothing here runs relative_scan_shared. The split into start-offset segments, the handing out of work across threads, and the merging back into ascending order all go untested by the fuzzer.

The flags byte still has bits 5..7 free, so I take them as a 3-bit selector. It indexes a small table of segment sizes: 1, 7, 63, 64 and 65 around the engines' block widths, and FILTER_CHUNK - 1, FILTER_CHUNK and FILTER_CHUNK + 1 around the filter's chunks. The same value picks 2 or 3 threads through its lowest bit. I build the ScanPlan directly with best_scan_engine() and do not call default_scan_plan. The default plan would probably choose large segments or one thread for small fuzz images, and then the boundaries would never be reached. Segments of 1 and 7 force many boundaries even on tiny inputs. The STRETCHED images cross filter chunks, so they exercise the chunk-sized segments.

Alignment is the other edge case. rom_buffer likely comes back with the loader's alignment, so the vector loads in the wider engines, now including AVX-512, would always be aligned. To catch that, I copy the image one byte past the start of an ExactBuffer and build a second RomView on it with the same length and image_size. Both views go through relative_scan_shared with an unlimited Collector and the existing check_found. The result must match the expected list in order, with no duplicates or gaps where segments meet.

The stop test becomes a loop over the plain scan and the shared scan, with the same stop_after and the same assertions. For the shared scan, this pins down that workers which found matches past the stop point do not deliver them. The sink must see exactly the first matches, in order, and then no more. I run the stop check only on the aligned view, since alignment does not bear on stopping. I also add the scan_threads.h include.